At startup the application sends a stop to the camera head before the camera's password has been read. On a network camera that requires a login, that stop goes out without credentials and is lost. The stop should reach every camera, including ones that ask for a login, so a head left running by a crash does halt.

Today OnInitDialog opens the command port and at once calls directions_.SendDirection(Stop), a precaution in case a crashed Pantiro left the head moving. The camera password is only available later, inside the readCameraPassword callback, which is where the patrol start is already deferred. So when the head is reached over the network and appConfig().cameraUser is not empty, the stop goes out before any login is there. Probably it is refused and counted as lost. Over a serial port, or with no user configured, nothing needs waiting for, and the stop should stay immediate.

I decide once whether the stop needs a login: not a serial port and a non-empty cameraUser. I capture that in the callback and send the stop there first, before the patrol's queued start, so the order stays stop, then patrol. Sending the stop in the callback every time would delay it for no reason on serial setups. The digest login test should assert that processState().motion.commandsLost stays zero.